When saving a print to PDF fails, the error message is phrased differently from the one other parts of the program give when a file cannot be written. Saving a PDF should still replace the target only when the content is complete, and its failure message should match the program's other file-write errors ("Impossibile scrivere il file…").

Right now THlkPdf::SaveToFile writes the composed bytes through its own QSaveFile. It opens the file, writes the buffer, compares the count written with getSize, commits, and on any failure builds its own Italian message "il file «…» non si può scrivere" from file.errorString(). That duplicates logic the project already has in the shared AtomicFile helper. AtomicFile::save probably takes the same replace-only-when-complete approach and throws EInOutError with the standard wording. So I'll call AtomicFile::save with a QByteArrayView over the buffer, catch EInOutError, and pass e.message() to fail(). The include of QSaveFile goes away, and AtomicFile.h and Exceptions.h come in. The earlier catch of std::exception for composition stays as it is.

The existing test saves to a path under a directory that doesn't exist. Its expected text has to become "Impossibile scrivere il file". The test should also keep checking two things: an old file survives a failed save, and a successful save replaces it with a valid PDF. I should confirm that AtomicFile::save only throws EInOutError, because any other exception would escape SaveToFile.